The editor's "検索(&F)..." menu item (Ctrl+F) does nothing. Users need a find dialog that starts from the selected text and past searches. It should either search for the entered text or jump to the first entry on or after a typed date. "次を検索" can then continue from it.

Today the "mnuFind" action is created but not connected, so Ctrl+F is dead. Only FindNext works, and it relies on whatever search string the state already holds. A dialog class for entering search text, FrmSeektext, is probably already in the project. My plan is to open it through EditorDialogs, the same way editKeywords opens FrmBunruikey. The opener is virtual, so the test double can answer without a real modal dialog. It returns nothing when the dialog is closed. After "ジャンプ" it returns the text, whether the text is a date, and the updated history. The dialog builds that history itself, so the caller just stores it.

In FrmInput I need a handler that runs askTopmost first, like the keyword editor does. It then saves searchString and history and moves the cursor to the start. For a text search it calls FindNext. For a date it reuses ReadDateLine and FindDateLine. A missing or zero year, month or day shows "日付の指定が間違っています。". If no entry is found, it shows "データがありません。". ReadDateLine leaves the previous date in place when the text holds none, so a non-date typed before any parsing should fall into the error. Tests should pin down that case, the jump from 2003/2/15 to 2003/3/20, the no-data message, the text search starting from the top, and the history order and dialog size.